The launcher never checks whether the application itself needs a self-update. Its QML views cannot reach the self-update state, and self-update failures are never logged. Users should get a self-update check at startup, with status exposed to the UI and failures traced in the logs.

Today the context-property publisher hands QML the theme, colors and `productManager`, and publishes `releaseState` from it. The bundle manager, which is a singleton, exists but is invisible to QML. Nothing starts its update check, and its `downloadFailed` and `errorOccured` signals go unobserved. The fix follows the pattern `ProductManager` already uses. I add a `bundleManager` pointer to `Values`, publish it as the `bundleManager` context property, and include `bundlemanager.h` here. I also include `globals.h`. It is probably harmless, but I still need to check whether it is used in this file.

Other places change with it. `main` passes `BundleManager::instance()` into the `Values` brace initialiser, placed right after `productManager` so the field order matches. It also wires an overload of `connectFailureSignals` for logging and calls `checkForUpdates()` after `loadPlugins`. `UpdateErrors` gets registered for QML. A test should confirm that the `bundleManager` context property is non-null, and that QML can read `UpdateErrors` values.